Two parts of the update panel do not read well with a screen reader. The camera-connection LED is a check box, and screen readers read a check box by its name. Its state ("Not connected") is kept elsewhere, so users hear "Camera connection" and never learn whether the camera is connected. The transfer log should also be readable line by line: with focus on it, Ctrl+Home and the arrow keys should move a caret that the screen reader follows and speaks. Both matter because blind users rely on them to see whether an update started and how it is going.

The accessibility table in this test gives each control a role, an English name, a French name and a value. For BOOT it now expects the name "Camera connection" and the value "Not connected". A check box is announced by its name, so the LED's words never reach the user. I'll change the expected name to carry the words after a comma, "Camera connection, Not connected" and "Connexion de la caméra, Non connecté" in French, and leave the value column as "Not connected". Putting the state in the name is better than relying on the value, which screen readers skip for check boxes. A name that changes needs an announcement, though. That is why the labelled indicator now fires NameChanged, and a text update when it has a text interface, whenever its spoken text changes. The widget behind BOOT probably goes through that path, but I still need to check that.

For the log I'll add a test, logReadByCaret. It fills TEXTBOX with three lines through ResetTextBox, gives the log tab focus and presses Ctrl+Home. It then asks the accessible text interface for the cursor position, which must be 0. After one Down press, the position must equal the length of "START : START OK\n". Reading the line at that offset with LineBoundary must give "Transferring file...". I trim the result because the line may or may not include its newline, and I don't want the test tied to that detail.

The test has to clean up after itself. It empties the text box and moves focus back to GO, so later tests in the same panel start from the usual state. The test also requires a non-null textInterface. If the log ever stops exposing one, the test fails clearly at that check instead of crashing on a null pointer.